Searching a text whose words were indexed by the Unicode rule fails for accented words: the query parser always splits words the byte way, so "CORAZÓN" turns into the phrase "coraz n" and "jesú*" into "jes*". Queries should be read by the text's own word rule, whole, case-folded, and with accents folded when the text folds them, so they match what was indexed.

Today parseQuery knows only the byte rule. It lower-cases ASCII and treats every byte above 127 as a break between words. That suits the old ASCII texts, but a Spanish text imported with the Unicode rule and folded accents stores "corazon". A query of the accented word parsed the byte way can never match it. So the parser has to take the text's word form, meaning the rule plus whether accents are folded, and the caller that opens a text probably has to pass along the rules recorded for it. The call with no word form must keep its byte-rule behaviour, so existing texts and the existing parse tests do not change.

The test should pin all three readings of one query that holds an upper-case accented word, a quoted phrase and a prefix ending in an accented letter. Under the byte rule it reads "coraz n" and jes*. Under Unicode without folding it reads corazón and jesú*, with Ó lower-cased to ó. Under Unicode with folding it reads corazon and jesu*. The phrase "hijo de dios" and the AND/OR grouping should come out the same in all three.